Reading why a step was refused goes through `refusal()` in some places and `error()` in others, such as `properties.error()` and `bytes.error()`. One consistent name would make the code easier to read and keep callers uniform. Behaviour and messages must stay exactly as they are.

In runRender, a step that fails (listing frames, preparing the output, starting the session) is passed on through `refused(x.refusal())`. Elsewhere in the same code, a failed `properties()` or `pluginState()` result is read with `.error()` and handed to `failure`. So the accessor name depends on which kind of result it is. I want a single name, `error()`. That matches the existing call sites, and it is probably a familiar name for an expected-style type. The other way round, spreading `refusal()` everywhere, would mean more edits for no gain. It is a pure rename: `refused(...)` still gets the same value, and the early returns and the log-output path after a failed session stay as they are.

Every caller has to move with it. That means the reporting commands (runProperties, runParams, runState, runView, runPress), listFrames and prepareOutput when they build `cannot(...)` messages from `.message`, and the test helper `why`. I still need to check how Outcome itself defines its accessors and whether `refusal()` has any remaining users. The existing tests on refusal messages should pass unchanged, since the message text does not change.